The game logic class is a grab bag. Besides running play, it owns every actor group on the field: balls, bricks, goobers, power-ups and the numbered brick groups. It also answers field questions such as how many required bricks remain, and it sends events to the paddles. That makes the class hard to read and hard to change. We want the field's contents to sit behind one clear owner that callers reach through the logic. The land-level tests, the other test suites and the paused-play state should then ask that owner for the groups. This is purely structural, so gameplay and test results must stay the same.

Right now the land-level tests reach straight into the logic object for field contents: logic->GetBricks(), logic->GetGoobers() and logic->GetBalls(). The helpers Bricks() and CountGoobersDrawnAs() do it, and so do the geyser-vent and fjord tests, which check group membership after stepping passes. The paused-play state does the same. It disables and re-enables the geoms of balls, power-ups, goobers and bricks through the logic's accessors, and it calls SendToPaddles on the logic.

I am moving the field's groups into a GameField that the logic exposes through GetField(). Every caller then goes through logic->GetField(). An alternative would be to keep thin forwarding accessors on the logic so the tests need no edits. That keeps the wide surface I want gone, and it leaves two ways to reach the same group. So I am updating call sites instead. The timer IDs the paused state touches belong with the goal tracking, not the field. They move behind GetGoals(). The clock timer stays on the logic.

In this file the change is mechanical: each GetBricks, GetGoobers or GetBalls on logic becomes the same call on GetField(). One StepUntil lambda gets too long and wraps onto two lines. In the paused state I take a GameField reference once in OnEnterState and OnExitState rather than calling GetField() repeatedly. The reference has to be the logic's live field, not a copy. If it were a copy, the groups it enabled or disabled would not be the ones in play. The other test files need the same edits: GetGroupsByID, CountRequiredBricks and the ball and goober loops in the autoplay tests. Any other callers probably need a search too.

No new behaviour is meant, so the existing tests are the check. The geyser vent should still hold a ball for at least 25 passes and throw it upward, and the vent must stay among the field's bricks. The fjord rock should still shed boulders. The group-ID tests should still see 6 groups and loose bricks on the field. If all of these pass unchanged apart from the accessor path, the move kept behaviour intact.